The thumbnail loader keeps a second way of working beside a plain start: a listing whose names arrive in batches, with workers that end when they run out and have to be started again, a separate "complete" mark, and a name list that grows under a lock while workers read from it. This extra path makes the loader harder to reason about and to trust. I want one simple flow back: read the folder, show the names in batches as now, and make the cells only once every name is in, visible ones first. Its test should go too.

Today ThumbnailPage calls startListing when a folder listing begins, addNames for each batch in takeNames, and completeListing in finishListing. In the loader, Job holds a names list that grows under its mutex. claim() copies the name out while holding the lock. append() resizes claimed and reports how many positions are still waiting. addNames then works out how many workers to restart from that count, capped at pool_.maxThreadCount(), minus job_->workers. finished() comes from completeListing only if no worker is left, and otherwise later, through the complete flag. start() itself is just those three calls in a row. So the state is spread across the owner's thread and the workers: workers end when they find nothing left, new batches start more of them, and the complete flag decides when finished() fires.

I am going to fold all of this back into start(). It cancels any job still running. With an empty list it emits finished() at once and returns. Otherwise it copies the names into the Job and sizes claimed to match. It sets prioritise from the current visible range, and starts min(pool_.maxThreadCount(), names.size()) workers. The names no longer change once a job starts, so claim() can return just the index and take the lock only for the claim bookkeeping. append, hasWork, claimLocked, startWorker and the complete flag all go. I keep the batched delivery of names to the model, because it stops the window from laying out a huge folder at once. The only change to finishListing is that it now calls loader_.start with currentFolder_ and every name the model holds, and cell_. I still need to check how the model hands over its full name list. The comments in the page header must say that cells now come after all names are in.

Edge cases: an empty folder must still give finished() at once. Changing the folder or cell size mid-listing must not start a stale job. That holds because start only runs from finishListing, after dropListing. In the tests, growingListing and its data function go, along with the numeric include it needed for std::iota. emptyListingFinishesAtOnce already pins down the empty case. The existing tests for visible-first ordering and dropping an old listing keep covering start().